Numbers shown to users can appear as "-0.00" when a small negative value rounds to zero, for example in the auto-align summary when pitch is -0.001. Displayed text should drop the sign whenever the rounded value is zero. The stored text must keep printf's exact form, so saved files and round-trips do not change.

Today fixedText matches printf in the C locale, so -0.001 at two decimals becomes "-0.00", and -0.0 keeps its sign too. That is right for stored text but looks wrong on screen, for instance in AutoStereoAlignmentRun::summaryText when an angle is tiny and negative. I want a separate display helper, fixedTextForDisplay, rather than changing fixedText. Changing fixedText would alter what gets written out, and the existing test pins it to printf. The display helper should return fixedText unless the rounded result is zero, and in that case drop the sign.

The edge cases are right at the rounding boundary: -0.004999 shows "0.00" but -0.005001 shows "-0.01". Also -0.4 with zero decimals shows "0", -1e-7 with six decimals shows all zeros, and -inf stays "-inf". The test should cover each of these, plus one check that fixedText(-0.001, 2) still gives "-0.00". Display callers such as the summary text probably need to switch over to the new helper.